Importing a large contact file takes too long, and part of that time goes to guessing its text encoding. The guess also checks its own verdict unevenly. A file that looks like UTF-8 at the start can still be decoded as UTF-8 when invalid bytes appear later. Detection should be quicker on big files and always agree with the file's whole content.

Right now `SegunIcu` gives ICU the first megabyte (`1 << 20`) for its statistical guess. That is much more than a contact file needs to show its encoding. Even the first 64 KB holds thousands of names. I want to shrink the sample to `1 << 16` to cut ICU's cost on big exports. This fits the wider work on read speed. The reader now shares bytes instead of copying them, and `LeerArchivoContactos` detects only on the first 4096 bytes to decide between cards and CSV. The real readers probably still detect on the full buffer, and I should confirm that.

A smaller sample makes a weakness in the cross-check worse. When ICU answers UTF-8, the code runs `EsUtf8Valido` only on `bytes.first(largo)`. A Windows-1252 accent past the sample would then slip through and be decoded as UTF-8. When ICU answers Windows-1252, the whole file is already validated. I will make both cases the same: if ICU says UTF-8 or Windows-1252, the answer comes from validating every byte. Any other ICU result passes through unchanged. Validation is a single linear pass, so it stays cheap.

Tests should cover these cases:
- A file with pure ASCII for more than 64 KB followed by one invalid UTF-8 byte is detected as Windows-1252.
- A file with a valid multibyte sequence only after the sample is detected as UTF-8.
- Files smaller than the sample behave as before.